The catalogue of cost centres can be exported from the command line, but nothing loads one back. An administrator who keeps the catalogue in a spreadsheet has to retype every new or changed centre through the window. The program should take a command-line `--importar` with a .csv file in the export's columns. It should add new keys, update existing ones, and write nothing if any row is wrong, listing every bad row. A `--simular` companion should report what would happen without writing. Exit codes should suit scripts, the same way `--exportar` and `--verificar` do.

Today `main` reads its options into the `Opciones` aggregate and rejects bad combinations with `errorDeOpciones`. It then hands off to `verifica`, `exporta` or the windowed `ejecuta`. `exporta` builds only a `QCoreApplication`, so it runs headless, and it reports through the `Salida` codes: 0 done, 1 with problems, 2 bad options, 3 could not. The import belongs next to it on the same terms. A script calling it has no display and reads the exit code.

The import logic itself probably lives in the catalogue layer, behind an `Importa` call that returns an `Importacion` with its `rechazos` and a `Texto()` summary. The menu's `Importar_Click` probably uses the same code. For the console I want the same path the menu takes, not a separate one. So `importa` opens the session with `Sesion::Establece(abreCatalogo(...), operador)` and builds `ServicioDatos` and `ServicioUtilerias`. It then calls `Importa` with `Modo::Simular` or `Modo::Importar`. Writing through the suite's own services keeps the console and the window from drifting apart.

Progress needs a callback. On the console it just prints a count line, "Importando: %1 de %2 centros escritos.", skips the line with zero written, and flushes. It always returns true, since there is nothing to cancel from a script. The session is closed before the summary is printed, and also in the `kt508::Error` handler, which reports through `noSePudo` and so exits with 3. Any rejected row gives 1; otherwise the result is 0. A simulation with no rejections therefore also ends in 0.

The option checks need care. `--simular` alone is meaningless, so it is refused without `--importar`. `--importar` is refused next to `--verificar`, `--exportar` or `--screenshot`, mirroring the existing `--exportar` rule. I considered reusing `FormatoDe` for the file name, as the export does, but that accepts .xlsx as well, and the import reads only .csv. Instead, a case-insensitive `endsWith(".csv")` check rejects anything else with exit 2 and a message naming the file, before any connection is opened. The dispatch goes after the export branch, ahead of `ejecuta`.

`Opciones` gains `importar` after `exportar` and `simular` after `reparar`. Because it is brace-initialised by position, the initialiser in `main` has to follow that exact order; I lay it out one value per line so the order stays readable. The help text for both options goes into `defineOpciones`. The comment above `Salida` should now name `--importar` too.

Tests should pin the help output listing `--importar` and `--simular`. Console rows should cover a clean file that updates "1011" and adds "N1" with exit 0. A file whose rows are rejected, a root row and a missing parent, should give exit 1 and report line numbers. Further rows should check that `--simular` leaves the database untouched, and that a non-.csv name and the forbidden combinations give exit 2. On the window side, cancelling the progress dialog mid-import should leave the catalogue unchanged.